The one-partition path of the move search repeats itself. The loop that tries a unit at every other cluster on both sides is written out twice: once in the move phase and once in the settling of shaken units. Applying a forced move and measuring a trial move also each carry their own copy of placing the unit on one or both sides and choosing the error computation. The copies already differ in form and will drift apart. Each piece of logic should live in one place, and results must stay exactly the same.

Today BothSidesMovePhase and SettleUnits each hold their own loop over clusters 1 to SideClusters[RowSide] for one-partition mode. Each iteration re-reads b from AcceptedPartition, skips the unit's own cluster, skips every cluster when the unit's own cluster has size one or less, and calls TryBothSidesMove. The move phase sets noImproveCount to -c on each success. SettleUnits only records that something moved. The two-partition side already has TryUnitMoves, which returns the cluster the unit last moved to, or 0. The one-partition side has nothing like it, which is why the loop got copied.

I'll pull the loop into a static helper that mirrors TryUnitMoves: it tries u at every other cluster and returns the last cluster it moved to, with 0 for none. Clusters are numbered from 1, so 0 is a safe sentinel. In the move phase, setting noImproveCount to -moved once after the loop is the same as the old repeated -c assignments, because only the last one survived. When nothing moves, the count is left alone as before. b has to be re-read inside the loop, because an accepted move changes the unit's cluster partway through.

SettleUnits can then pick one of three calls, the new helper or either TryUnitMoves instantiation, and combine the result. The trap is short-circuiting. The old code wrote `TryUnitMoves(...) != 0 || moved` precisely so the trial always ran. I'll compute the target cluster into a local first and only then OR it into moved. That way the trials still run even after an earlier unit has moved, and I avoid writing `moved || Try...()`.

ForceMove and MoveTrialError share two steps. The first places u into c on side s, or on both RowSide and ColSide in one-partition mode, adjusting ClusterSize. The second picks TotalError, BothSidesMoveError or MoveError depending on Incremental and OneMode. I'll factor out a placement step that takes both the source and target cluster, so MoveTrialError can undo its trial by calling it with the two swapped. Setting Partition back to b, incrementing b and decrementing c matches the old restore exactly. The RowSide-to-ColSide loop assumes RowSide is below ColSide, as MoveTrialError already did. ForceMove still reads b from AcceptedPartition[s][u] and then calls AcceptBothSides or AcceptTrial(s) as before. I prefer this to having ForceMove call MoveTrialError and then replay the move: that would compute the error twice and break the incremental state that the accept step relies on.

Alongside this, the Grown table helper is duplicated as a template in three criterion files. Moving it into one shared header fits the same cleanup and changes no behaviour. Each of those files then needs to include the new header and drop its own copy. I should probably check whether anything else defines Grown locally, so there is no clash.

Nothing here should change numbers. A test should run the one-partition move phase and the settle step from a fixed start and check that the final partitions and error are unchanged. It should check that SettleUnits returns true exactly when some unit changed cluster, including when an earlier unit already moved. It should check that MoveTrialError leaves Partition and ClusterSize exactly as it found them on both sides in one-partition mode. It should also check that ForceMove's accepted error matches a full TotalError, both with and without Incremental.